The source-drive test object keeps its type data reachable only from inside the class and its subclasses. Its sibling test objects (stress, leakage, magnetising, turns-ratio, deviation) are being made to expose their type publicly under one convention. Callers that need to know whether a drive comes from an instrument, or which tester-range pairs apply, should be able to ask the source-drive object the same way they ask the others.

Today CSourceDriveTestObject stores a pointer to its SourceDriveType in m_pData. It offers a Type() accessor, but only as protected, and the implementation file mostly bypasses that accessor: WriteDrive, ListDrive and InRange dereference m_pData directly. I am moving Type() into the public section so outside code can read fromInstrument and the voltage and current pairs. I am also renaming the pointer to m_type to match the stress, leakage and magnetising objects. The constructor stays protected, so only concrete subclasses can pick a type.

Once the pointer is renamed, every remaining direct use of m_pData has to go through Type(). Routing all reads through the accessor keeps the private member as the single place that holds the type. Other code that may touch m_pData still needs a look. Behaviour should not change. A test should check that WriteDrive writes the second level only when fromInstrument is set, and that InRange checks both pairs only for an instrument drive with source type 'C'.